The simulated bench can only hold the thermistor at one fixed temperature. A teacher who wants a cooling or warming curve without hardware has to keep retyping values, and the result is a staircase, not a real relaxation curve. The bench should be able to let the thermistor cool toward a room at 20 °C, or warm toward a hot bath at 80 °C. It should follow Newton's law with a realistic time constant, and start from whatever temperature it has at that moment. Typing a temperature should hold it there again. The course should be offered as an ordinary choice setting next to the fault choice.

Today SimulatedBench keeps one number, celsius_. temperature() returns it inline. setTemperature clamps it to minCelsius..maxCelsius and notifies listeners. The thermistor resistance, the voltage and the codes are presumably derived from that stored value, so the bench is always static. Nothing in it knows about time. So a time-dependent course has to be computed, not stored. Otherwise a periodic tick would have to push new values.

My plan is to keep celsius_ as the temperature at the start of the course. I add a course_ member (Held, Cooling, Warming), the start time courseStart_, and an injectable Clock. For Held, temperature() still returns celsius_. Otherwise it computes T_s + (T0 − T_s)·exp(−t/τ), where T_s is roomCelsius (20) or bathCelsius (80) and τ is relaxationTime, 120 s. Computing it on demand gives the exact curve at every read, without a timer thread. The inline noexcept accessor is replaced by an out-of-line const function. The clock defaults to steady_clock::now, which is monotonic so wall-clock jumps cannot distort the curve. Tests can install their own clock through setClock, so nothing has to sleep.

setCourse first freezes the current value with celsius_ = temperature(). It then switches course and restarts the clock, so switching from cooling to warming midway continues smoothly from where the curve is. setTemperature resets the course to Held, which is what a user typing a value expects. Edge cases: starting below the room, for example 0 °C, and "cooling" means rising toward 20. The formula handles that without special casing. The computed value never leaves the range between start and surroundings, so it stays within the clamp range when it starts inside it.

Other things must follow. number(temperatureKey) must return temperature(), not celsius_, so the panel shows the live value. The code path that builds channel readings probably goes through thermistorOhms and needs a look to be sure it reads temperature(). choiceSettings gains a second ChoiceSetting under courseKey, with entries courseHeld, courseCooling and courseWarming, plus a courseChoiceKey helper. choice() and choose() must handle the new key and presumably notify listeners. The existing settings test must now expect two choice settings. The source panel should refresh while the course runs, but not overwrite what the user is typing. That UI side still needs its own work and tests.

A test should use a fake clock and advance it by τ·ln 2, then check the halfway points: 60→40 cooling, 20→50 warming, 0→10 cooling. It should check that channel 0 produces the code for that halfway temperature. It should then set 30 °C through setNumber, advance 10τ, and confirm the temperature is still 30 and the course is Held.